The code depends on a GCC/Clang-only builtin for overflow-checked addition, and it assumes `unsigned long` is 64 bits. That blocks builds on compilers and platforms where either one fails, such as MSVC or 64-bit Windows. Counts, indices and seeds should still be 64-bit everywhere, and overflow should still be detected the same way.

Right now, `add_states` and the weight computation in `PathCache` call `__builtin_add_overflow(convs, nulls, &weight)`. On a true result they throw `std::overflow_error` saying the conversions and nulls add up to more than 2^64 - 1. The same builtin appears in `Fx::add`, `Fx::add_at` and `add_count` in the shared header. There, `uli` is `unsigned long`, guarded by a static_assert, and that fails where `long` is 32 bits. I am switching `uli` to `std::uint64_t` and `sli` to `std::int64_t`, which lets the assert go. I am also adding an inline `add_overflows` that uses plain unsigned wrap: it computes the sum and returns true when the result is below `a`. Wrapping is well defined for unsigned types, so this needs no compiler extension, and it is cheaper than keeping compiler-specific `#ifdef`s.

In this file the change is just the two call sites. Their behaviour and messages stay the same. Other builtins, such as popcount, probably need the same treatment, and the Shapley code should move to a portable bit count. Tests should cover the edge cases. 2^64 - 1 plus 0 must not throw, and 2^64 - 1 plus 1 must throw. A zero weight still skips the `weight > 0` branch.